In the test helpers that build plan and holiday rows from pipe-delimited strings, the parameter is called `spec`. That name is misleading next to the word "spec" as used elsewhere in the tests. The parameter should get a plain, neutral name, and behaviour must stay exactly the same.

Two helpers in the anonymous namespace take a pipe-delimited string and split it on '|' into a QStringList named f. They are planFrom, which fills a PlanRow and maps a kind letter (o, d, w, m) to a plan type, and addHoliday, which appends a row to lists.holiday. Both call the incoming string `spec`. That word suggests a specification object or a test spec rather than a raw encoded line, so I'm renaming it to `text`, which says only what it is.

This is a pure rename of a local parameter. The split call and everything downstream stay the same. The format comments above each helper already describe the field layout, so they need no edit. I'll still check that no other helper in the file keeps the old name inconsistently. There is no new behaviour to test. The existing tests that go through planFrom and addHoliday should compile and pass unchanged.